The store layer reports failures as bare HRESULT codes, and the details of a failure live in a per-thread list of error records. That list is set as a side effect of each call and has to be read back afterwards, for example by IsDamagedStoreError. This is fragile. Any later store call on the same thread clears or replaces the records, so the context of a failure can be lost before anyone looks at it. The outcome and its explanation should travel together as one return value. The existing code meanings must survive at the binary boundary.

Right now every store entry point returns an HRESULT: Statement::Execute/Query/ExecuteForRowKey, Connection::Execute/Query/QueryEach/TableColumnTypes/Prepare/Run, OpenStore, OpenPrivateStore, RequireTable, RemoveStoreFiles, MoveStoreFiles and DatabaseExists. The meaning is spread across constants in the header: kObjectExists 0x80040E14, kIntegrityViolation 0x80040E2F, kNoSuchTable 0x80040E37, kEndOfRowset, plus E_FAIL and E_NOTIMPL. The descriptive part goes into ThreadErrorRecords(). The engines clear those records at the start of a call (ClearThreadErrors) and append to them on failure (AddThreadError). Helpers such as IsDamagedStoreError and IsUnusableStoreError take no arguments and inspect the thread's current records.

That coupling is the real problem. The result and its explanation are separate, so a cleanup statement run on the error path, or any intervening call, can overwrite the records the caller meant to classify. DatabaseExists also overloads the HRESULT to mean "exists (0) / does not (1) / failure", which is easy to misread.

I'll move the layer onto kx::Status, which already exists in kx/status.h and carries a code plus error records. The codes map as follows:
- kStatementError for the old 0x80040E14 case
- kConstraint for 0x80040E2F
- kNoSuchTable kept by name, 0x80040E37
- kIoError for cannot-connect and everything else, E_FAIL
- Unsupported with a short message for the E_NOTIMPL defaults

The header comment should still name the HRESULT each code becomes at the binary boundary, so callers translating back keep the same values. ErrorRecord becomes an alias of kx::ErrorRecord, so code that builds or reads records keeps compiling. ThreadErrorRecords goes away.

An alternative suggests itself: keep the HRESULTs and simply stop clearing the thread records eagerly. That leaves the ordering hazard in place. A status return also lets the damaged/unusable checks take the failed status as a parameter, which is what callers actually hold at the decision point. DatabaseExists gets a bool* out-parameter so the status means only success or failure. kEndOfRowset drops out of the header; callers that used it need a look, probably to test for empty rows instead.

The engines follow the same shape. SQLite's Fail builds the status through a StoreFailure helper, using SqliteStatusCode on the extended code, instead of AddRecord plus SqliteCodeToHResult. The ClearThreadErrors calls at the top of Execute/Query disappear. PostgreSQL's TableColumnTypes returns a kNoSuchTable status carrying the 42P01 record. The generic TextStatement, Connection::TableExists and OpenStore switch types. The default QueryEach propagates the Query status untouched and returns OK when the visitor stops early. store_errors.cc, the file system helpers and every caller that tested FAILED/SUCCEEDED or compared against the old constants need updating. Anything calling ReportStoreErrors or DescribeStoreErrors probably needs to pass the status now.

Edge cases to keep:
- TableExists still sets *exists to false when the query fails.
- Fail still falls back to the primary code when the extended code's low byte disagrees.
- ExecuteForRowKey only writes the key on success.
- The file helpers still attach a "System" record whose nativeCode is the errno.

Tests should pin down a few things. A unique violation yields kConstraint with the SQLite or PostgreSQL record attached. A syntax error or duplicate table yields kStatementError. A missing table from TableColumns is kNoSuchTable. Opening a missing embedded store without create is kIoError. IsDamagedStoreError is true for a truncated or non-database file and false for a locked or missing one. A failure's records must survive a later successful call on the same thread, which is the point of the change. Finally, DatabaseExists reports both answers through the bool with an OK status.